The synth_onset bench and the other benches and server tests each check for PULSE_SERVER on their own, with copied messages. The checks can drift apart, and some benches gate on `device != "Capture"`. I want one shared gate that every bench and test uses to decide whether the test server is there. Benches should still exit 77 when it is missing, and tests should still skip.

Right now synth_onset's main reads PULSE_SERVER with std::getenv. If it is null, it prints its own "PULSE_SERVER is not set; run it against the test server" line and returns 77 so the harness counts the run as skipped. player_compare, window_bench, voice_bench and seek_bench copy the same block, and the gtest fixtures repeat it as a GTEST_SKIP. Because each copy is its own, the message and even the condition can drift.

I'll move the check into a shared TestServer.h in the testing_support namespace. Benches call benchServerGiven with their own name so stderr still says which one refused. Fixtures use SKIP_WITHOUT_TEST_SERVER, and TearDown paths use testServerGiven. In synth_onset the exit code stays 77, and the early exit still happens before the `seconds == 0` check. I'd rather not write a per-file helper, because the point is a single definition. The new header needs writing and wiring into the test include path, which still needs a look. A test should pin down that with no server, each bench exits 77 and each fixture skips rather than fails.